The voice-line test sources have drifted from the project's formatting rules. Some free helpers sit on one line while others are spread over several. Some statements overflow the column limit, and others are wrapped even though they would fit. The kKinds table is aligned in a way the formatter would not keep. As a result, every later edit that runs the formatter also drags in unrelated whitespace churn, which makes real changes hard to review. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the file mixes several layouts. Small helpers such as q, flag, ch, fixture and examplePath have their body on the same line as the signature. A few statements run past the line limit: the while loop in the stopper thread of AbortEndsEachOperationThatWouldNeverEnd, and the EXPECT_GT about the failed-write error length in RecordWritesATelephoneWaveOfTheLengthRecorded. The opposite also happens. The return in callScenario and the spoken Outcome in SpeechWithAndWithoutAnEngine are broken across lines although they fit on one. Nothing here is wrong at run time. The trouble is that running the formatter on this file produces a large diff that has nothing to do with whatever someone is actually changing.

The cause looks like code written or touched by hand without the formatter being applied consistently. The companion test files, for the property tables, the editor and the wave/sim channel tests, show the same kind of drift. So I am treating this as one pass over the test sources, not a fix to a single file. The rules the other files are being brought to tell me what to aim for. Function bodies never stay on the signature line. A short if or while body can share its line with the condition, as with "if (it->operation == operation) return *it;". The limit is about 120 columns. Initializer lists are packed into aligned columns.

I will simply take the formatter's output and not hand-tune anything. I could keep the one-line helpers because they read nicely, or leave the kKinds table in its current five-plus-five-plus-one shape. Either would mean fighting the tool or scattering off/on guards through the file. Both choices bring the churn back the next time someone formats. The kKinds array will reflow into four columns across three rows, with the eleven names in the same order. The long EXPECT_GT assertion gets wrapped after its first argument.

The edge cases are the places where a reflow could change meaning, and I need to check each one. In callScenario, the raw string literals R"(...)" must keep their exact contents. Joining the concatenation onto one line only moves the operators between operands, so the JSON the simulated device receives stays the same. The while loop in the stopper thread gets its body on its own line with no braces. The sleep remains the loop body and sim->Abort() still runs after the loop, not inside it. The string and character contents in the kKinds table and in the IVRSpeech properties must stay exactly as they are. Moving them around inside the initializer is harmless.

Nothing else needs to change for this file. There are no new declarations, no renamed identifiers and no changed expectations. The sibling test files go through the same treatment in the same pass. One of them loses a stray blank line after the gtest include, and one shifts a trailing comment by a single space to line up with its neighbours. Whether a formatting check runs in CI is worth a look separately. It is not required for this cleanup.

No new test is needed, because behaviour must not move. The real check is that the existing suite passes unchanged. LineVoiceTable, LineVoice and OnSimLine in particular should pass, since they depend on the exact argument strings and on the scenario JSON. Running the formatter a second time should then leave the file untouched, which shows the layout is stable.